The sequencer engines (acid, step16, hexa) and the shared sequencer controls are not yet wired into the processor's snapshot model system. Their parameters are only treated as owned through a prefix placeholder. They should be owned and served by real snapshot models, like the MIDI FX models.

Right now the constructor registers owners and builds the parameter ID lists before any shared-controls or engine model is set, and it creates the main engine afterwards with no arguments. A comment in the constructor already documents that setSharedControlsModel and setEngineModel have to be called before the ID lists are built. The seq data objects also need to exist before the engine, because the engine consumes them. So I build the main engine first from a seq engine list over the acid, step16 and hexa data. Then I wrap its SeqCtrlData in an adapter and register it as the shared controls. I register the three engine adapters at indices 0, 3 and 4. Only after that do addOwners and initParameterIdLists run.

The seqCtrl adapter has to be a heap member because it refers to the engine, which is created at runtime. The three engine adapters can be plain members initialised from the data members. I should check that those data members are declared before the adapters, so initialisation order is correct. The ownership test now counts the ids from seqCtrl and the three seq data objects directly, and narrows the placeholder to "snapshot_chainer_" only. The test should confirm that every id has exactly one owner.